An edit control's length limit counts bytes, not characters. Pasting "ééé" with a limit of 5 keeps two characters, because each é takes two bytes. A field sized for ten characters therefore refuses names made of accented letters or symbols like €, even though the column would hold them. The limit should count characters, whether the text is typed or pasted. A bound edit's limit should equal the field's size in characters, so exactly ten multibyte characters fit and post whole, and an eleventh is refused.

Today the edit's MaxLength is measured in bytes of the UTF-8 text. The existing paste test shows this: a limit of 5 over three two-byte é's keeps two of them, and the limit only avoids splitting a character mid-sequence. For a bound edit, MaxLength probably comes from the field's size. If that size means characters, a byte limit cuts off multibyte text well short of what the column accepts. I want MaxLength to count characters everywhere it is applied, on keystrokes and on paste, and the bound edit should take the field's size unchanged. The clipping code and the typing check both need a look so they count code points and not bytes. There may be a separate path that computes the paste's remaining room, and it needs the same fix.

I will reword the existing paste test to a limit of 2 characters, with the same "éé" result. I will also add a test on a bound "Name" field whose MaxLength is expected to be 10. It fills ten characters that mix two-byte é and three-byte €, then tries an eleventh both by typing and by pasting. The text must stay at exactly ten characters, and after Table->Post the field must hold them all, with no truncation at the storage layer.